Suffix checks and case-insensitive comparisons are copied across many files, each slightly different, and several use the C library's case functions, whose answer depends on the locale. Archive paths, level names and switches should compare the same way everywhere and under every locale.

The shared text header offers only prefixes, trimming, the number rule and player names. Every floor writes its own suffix test. The setup arguments, the path lookup, the level list, save games and the audio sink each compare case with std::tolower or std::toupper, which follow the current locale, so bytes above ASCII could match. I declare endsWith, upper and sameIgnoringCase beside startsWith and take std::string_view, so std::string callers and the setup code that passes string literals both fit. I map only 'a' to 'z'. A bare lowercase loop inside each caller would keep the copies, so I remove the private versions and include the header instead.

Edge cases matter. An empty suffix always ends a text, and "WWD" does not end with ".WWD". The save-game check keeps its stricter size above 4, so a bare ".wwd" is not a level there. The tests should also show that "Ä" and "ä" differ, and that '[' and '{' differ.